Reading a Paradox table row by row, as the dump command and the read benchmark do, builds a brand-new row with fresh strings for every record. On large tables that allocation churn slows the read. Sequential reads should reuse one row's storage and still give exactly the same values.

Today `ParadoxTable::row` finds the record via `recordAt` and returns `decodeRecord(record)`. That calls `RowCodec::decode`, which builds a new `Row`, reserves slots and pushes back a freshly decoded `Value` per field, blobs included. Every call allocates a vector plus a string for each text field. The dump loop and the benchmark call `row(i)` for every index. I'll add a `readRow(index, Row& into)` on the table interface, with a default that assigns `row(index)` so other drivers still work. In the Paradox table I'll declare it alongside a `decodeRecord` overload that fills a caller's row, and make `row` a thin wrapper over it. The codec will resize the row and decode each field into place, reusing the strings it already holds.

The risk is stale state. A reused value may hold a string from a different field kind, or from a previous table, or be switching between a value and a blank. Each field decode must overwrite its value fully. The same index check must throw not-found. Tests should cover `readRow` past the end, and should compare a reused row against a fresh `row(i)` across several fixtures, reading forwards then back.